When the credentials row's login or edit password is saved empty, nothing warns the user. Yet the next start quietly falls back to a built-in password, so the owner can be locked out. Save should say so, name the password that will apply, and let them cancel.

Today ConfirmCredentials walks the rows the way the loader does. It starts login and edit at kDefaultLoginPass and kDefaultEditPass and overrides each only when the cell is non-empty. It then warns about equal passwords and about a hint that matches either one. An emptied password cell just leaves the default in place, so no warning is raised. I'll track whether each password was actually given. When one was not, I'll add a problem first. Its text goes into the texts header with a %1 for the built-in password, so the user learns what will open the file. The message joins the existing "save anyway" question, with 49 and the save title.

One edge case needs care. With an empty login, the default login could still equal the edit password or the hint, and both warnings would then appear. That is fine. Tests should cover an emptied login with OK, which saves and reloads LoginPass as the default. They should also cover an emptied edit with Cancel, which writes nothing.